The save editor's table headers are hard-coded Chinese string literals. This covers the general page's columns (编号, 姓名, 君主, 武力, 最大体力, 专用必杀 and the rest) and the headers on the other record pages. A translator can't reach them, so a non-Chinese interface would still show Chinese column titles. Every translatable header should be registered with the UI translation catalogue under a shared "Columns" context, so that it can be translated consistently across pages. The column widths, the column order, and the pages' popup behaviour should not change.

Today SGeneralPage hands SRecordPage a list of {label, width} pairs built from bare string literals, followed by kPopupSave. Nothing marks those literals, so the catalogue extraction never picks them up and the labels can only ever appear in Chinese. The same pattern appears in the nation, city, team, field and thing pages. The page-name table and the save reader's part names are other places that need this same marking, under their own "Pages" and "SaveReader" contexts rather than "Columns".

The labels sit in a constructor initializer as const char* values, so I can't wrap them in a runtime translate call at this point. That would change the type or force allocations at construction. The project's UiText header offers a no-op marker, UI_TEXT_NOOP(context, text), which I take to leave the literal as it is while flagging it for extraction. That fits here. The actual lookup probably happens later, when the header is rendered, and I still need to check that the rendering side looks labels up under the "Columns" context. If it doesn't, the marking has no visible effect. Using one shared "Columns" context across all pages means that "编号" and "君主" are each translated once and read the same everywhere.

One column is a deliberate exception. "isEvent" is already an ASCII debug-style label rather than Chinese UI text, so I leave it as a plain literal. In the same way, the city page's "??" placeholders stay plain. All the widths and the column order stay exactly as they are (45, 95, 88, 58 and so on), and kPopupSave stays as the popup mode. The only new dependency is the include for savedata/UiText.h. Splitting the entries one per line makes future edits and translation review easier, and it doesn't change behaviour.

A test should check that the general page still reports the same column count and the same widths in the same order. It should also check that, with no translation loaded, each header text matches the original Chinese literal. Ideally the extraction step should list every marked "Columns" string once and should not list "isEvent".